When quirebind-cli's standard output goes to a pipe whose reader has already exited (for example `quirebind-cli ... | true`), the book should still be written completely and valid, the process should exit 0 without being killed by a signal, and nothing should be printed to stderr.

The CLI writes the output book's path to standard output at the end of a run. If the reader end of that pipe is already closed, the write probably raises SIGPIPE and kills the process, or the write fails with EPIPE and the CLI reports an error. Either way, a user piping into something that doesn't read sees a failure even though the EPUB was produced. I want a closed reader to be treated as harmless. The likely approach is to ignore or block SIGPIPE around that final write and to stop treating EPIPE as a build failure. Other write errors should probably still be reported. How the CLI sets up signals needs a look.

The test builds a pipe, closes its read end, and passes the write end as `standardOutputFd` in `ProgramOptions`. It then runs the CLI on a single `a.txt` entry. It expects `signal` 0, `exitStatus` 0, an empty `err`, and `out/Book.epub` passing `unzip -tq`, which confirms the book is complete and not just present.